Currency properties lose digits when objects are saved in the line-text form and read back. Each amount passes through a double and is written with 15 significant digits, so an amount such as 12345678901234.5678 comes back changed. The largest amount cannot come back at all, because its nearest double lies above the currency range. Saving and loading must return every currency amount exactly, across the whole range. Files written earlier, including their exponent-form amounts, must still load. The diagnostic output should show the exact amount too. Other writers and readers that have no exact form should keep working as they do now.

Today the publisher registers a System::Currency member as a tkFloat property. It exposes only GetFloat, which calls ToDouble, and SetFloat, which calls Currency::FromDouble. WriteObject sends every tkFloat to WriteFloat. The string writer turns that through PersistentFloatToText, which gives 15 significant digits, or exponent form beyond 15 integer digits. A currency value is a 64-bit count of ten-thousandths, so it can carry up to 19 digits. Anything past 15 digits is rounded away. For INT64_MAX, the 15-digit text reads back above the range of the type.

Writing 17 digits for every float would not fix this. The value still goes through a double, and a double cannot hold 922337203685477.5807 exactly. The exact value has to travel on its own path. I will add GetCurrency and SetCurrency to TPropInfo next to the float accessors and fill them in only in the Currency overload of the publisher. GetFloat and SetFloat stay, so any code that handles tkFloat generically keeps working. WriteObject will call WriteCurrency when GetCurrency is present.

On the writer and reader base classes, WriteCurrency and ReadCurrency will be virtual, with defaults that go through WriteFloat, ReadFloat and FromDouble. A format with no exact form then behaves exactly as it does now. Only TVEXAPersistentWriterString, TVEXAPersistentWriterDiagnostic and TVEXAPersistentReaderString override them. I still need to check that DoObjectRead calls ReadCurrency and SetCurrency when the property has them, and to implement the three overrides in the source file.

For the text, PersistentCurrencyToText keeps the float form's shape of 18 decimals: the integer part, four real decimals, then zero padding. For example, INT64_MAX becomes "922337203685477.580700000000000000". The magnitude is taken as unsigned so INT64_MIN does not overflow. Reading uses TryPersistentTextToCurrency, which accepts plain decimal notation with an optional sign and rounds at the fourth decimal, half to even. It rounds up when the fifth decimal is above 5, or is exactly 5 with any non-zero digit after it, or is 5 with an odd result. The work is done in __int128, with an early bail-out once the magnitude passes INT64_MAX + 1 and a range check at the end, so "922337203685477.5808" fails while INT64_MIN still fits. It returns false for empty text, a lone sign, a lone point, two points, letters and exponents. The string reader should then fall back to the float parse, so exponent-form amounts in older files such as "1.00000000000000E+10" still load.

While I am here, PersistentFloatToText has a related flaw. Near DBL_MAX, the 15-digit exponent text rounds up past the largest double and reads back as infinity. When strtod of that text gives infinity, I will write 17 digits instead.

Tests should round-trip the currency amounts INT64_MAX, INT64_MIN, -1, 123456789012345678 and 5, comparing raw values, and pin the exact text for INT64_MAX and for -1.5. Older texts should be substituted into a written object, checking 1.5, +3, an exponent form, and rounding cases: -0.00005 gives 0, 0.00015 gives 2, and 0.000050000000000001 gives 1. The list of bad texts should be rejected. On the float side, DBL_MAX, -DBL_MAX and 9.99999999999999e307 should round-trip, and the DBL_MAX text should be pinned as "1.7976931348623157E+308".